The balance tab's amount boxes must read a pasted decimal comma as a point, just as a typed one is read. Pasting text with many commas must not make the box's change handling run once per comma, which can exhaust the stack. After the fix, the caret should sit at the end of the text.

Today each amount box in BalanceTab::buildAmountBoxes is wired through app::commasToPointsOnChange. It connects textChanged to a lambda that runs the text through the core CommasToPoints, writes it back, and restores the old caret position. The change handler that forgets a held value also runs on every write. I want the box-level rule in one app function, commasToPoints(QLineEdit*). It returns early when the text has no comma. Otherwise it replaces every comma with QString::replace, does a single setText, and puts the caret at the end. Each call writes at most once, so a change handler that calls it runs at most once more, however many commas a paste holds.

Because the rewrite happens in Qt, the std-string CommasToPoints in the core library no longer has a caller. I will remove it, its header comment and its EveryCommaInOnePass test, and keep CommaToPoint. BalanceTab then connects textChanged itself, with `this` as the context object. The re-entrant textChanged finds no comma and returns, which ends the recursion. Any test should pin down three things: a text with several commas ends with all of them as points after one write, a comma-free text is left untouched, and the caret ends at the text's end.